`MayShow` answers whether any open pixel lies inside a box, and it is called often enough that its cost matters. Each call builds an intersected box first, then works with signed int indices and recomputes a row mask for every word it visits. That is extra work for what is a plain bit test. I want `MayShow` to be cheaper per call while giving exactly the same answer for every box, including boxes that reach past the area or miss it entirely.

Today `MayShow` intersects the box with `m_area` and returns false if the result is empty. It then casts the cut bounds, taken relative to the area, to int. It walks the column words from `nFromColumn / WORD_BITS` to `(nToColumn - 1) / WORD_BITS`. For each column word it walks the row words of `m_openWords` (rows are stored in words the way columns are), and for every row word it calls `WordMask(nRows, nFromRow, nToRow)` to get that word's mask. The result is correct, but the work is wasted. The indices are signed, so division by `WORD_BITS` cannot become a plain shift. The mask is rebuilt for every word, even though only the first and last row words ever need partial masks. And the intersection builds a whole box only to be taken apart again.

I plan to clamp directly in the area's coordinates. `nFromColumn` and `nFromRow` take a max against zero. `nToColumn` and `nToRow` take a min against `m_area.Width()` and `Height()`, using 64-bit values so nothing can overflow before the clamp. An empty result still returns false. Once the checks pass, every index is known to be non-negative, so I cast to `std::size_t` and the divisions and modulos by 64 become shifts and masks. I compute two masks once before the loops. `fromFirstRow` covers bits from `nFromRow % WORD_BITS` upward. `upToLastRow` covers bits up to `(nToRow - 1) % WORD_BITS`; when that is 63 the shift is 0 and the mask is all ones. Inside each column word, the row loop tests the first word with `fromFirstRow` and every middle word with all ones. The last word gets the current mask ANDed with `upToLastRow`, so a box that sits inside a single row word gets both masks together. I prefer this to keeping `WordMask` and only switching the index types, because the per-word mask is the redundant part. I need `<algorithm>` for `std::min` and `std::max`. I should also check whether `WordMask` is still used anywhere else, and whether the two arguments to `std::min` have the same type.

The edge cases are: boxes fully outside the area on any side, boxes that overhang one edge, single-pixel boxes, and boxes whose row or column edges fall at offsets 63, 64 and 65. A box spanning exactly one row word, and one spanning many, exercise both paths of the inner loop.

A test should compare `MayShow` against a brute-force per-pixel check over many random and hand-picked boxes on areas whose sizes are not multiples of 64. That pins down that the result stays unchanged.